When a new configuration entry cannot be allocated, the program ends with a message shaped like a failed assertion. That message gives the file name, function name and line numbers as fixed literals. Once code moves, the reported lines no longer point at the checks, and support reads these failures by line. The message should always name the real file, line and function of the failing check. It should keep the wording of the C library's assert and stay in builds made without checks.

Today `vorn_insertconfig` checks `pip`, `pip->key` and `pip->value` by hand. On failure it calls `entry_allocation_failed`, passing the expression as a string and a line number written as a literal: 121, 123 and 127. The helper then prints the assert-style message with "vorn_config.cpp" and "vorn_insertconfig" hard-coded and aborts. The code already sits well below those line numbers, so the report points to the wrong place. Any edit above the checks shifts them further.

I can't use plain `assert`, because under NDEBUG it disappears and a null `pip` would be dereferenced. Instead I add a small macro, `ASSERT_ALLOCATED`, that stringizes its argument and passes `__FILE_NAME__`, `__LINE__` and `__func__` to a renamed `allocation_failed`. The location then comes from the compiler at each use. `__FILE_NAME__` gives the bare file name, as the old literal did, rather than a build path. The do/while(0) wrapper keeps the macro a single statement. Nothing in the helper is tied to entries any more, so the name and comment become general. The output format stays byte for byte the same, including `program_invocation_short_name` and the backtick quoting.

A test should run an insertion in a child process with its address space exhausted. It should expect SIGABRT and parse the line number and expression from stderr. Then it should read that line of the source and check that it contains `ASSERT_ALLOCATED` of that expression. That way the test keeps working when code moves. It probably has to be skipped under AddressSanitizer, and skipped when the limit can't be set.